When the back-office simulator in the tests is started with a TLS certificate, the test fixture still hands out a plain "http" base URL. Tests that talk to a TLS-enabled simulator then build the wrong URLs. The fixture's base URL should follow the scheme the simulator actually serves.

Today IvrBackOffice::baseUrl() always returns "http://127.0.0.1:" plus the port. The constructor appends any extra options to the simulator's command line, so a test can pass "--tls-cert" and get an HTTPS listener. The fixture ignores this and keeps advertising http. Any test using baseUrl() against such a simulator would speak plain HTTP to a TLS port.

I'll keep a scheme_ member next to port_, defaulting to "http". The constructor sets it to "https" when extraOptions contains "--tls-cert", and baseUrl() builds the URL from scheme_ and the port. The port stays whatever waitListening reports. The check matches only the exact "--tls-cert" token, so an "=value" spelling would probably not be caught; the existing callers still need a look to confirm they pass it as a separate option. I'll also update the header comment on baseUrl(). A test should start the fixture with "--tls-cert" and expect an https URL, and start it without extra options and expect http.